Looking up a query value by alias scans every value in the query on each call, which gets slow for queries with many values. Value index access also fails silently: GetValue on an index outside the list just returns null instead of reporting "Error: Value Index [n] does not exist". Alias lookup should be fast. It must still skip deleted values and follow renames. Bad value indices, negative ones included, should raise.

Today IndexOfValueAlias walks m_values and returns the first value that is not Deleted and whose ValueAlias matches, ignoring case. The cost grows with the query size, and MakeValueAlias probably calls it repeatedly. GetValue uses QList::value with a nullptr default, so an out-of-range index comes back as null. I'll keep a per-query ZelAliasIndex of live values, mapping alias to index, and keep it correct at every mutation point. AttachValue inserts the value unless it is deleted, and ClearValues clears the index. Because SetValueAlias and SetDeleted on a value can change what a lookup should find, both setters must call back into the query. So SetDeleted moves out of line and stops early when the mark doesn't change, and the query gets valueAliasChanged and valueDeletedChanged.

In createValue, the alias has to be set before the value belongs to the query, so that attaching it indexes it once. The callbacks find the value's position with lastIndexOf, since recent values change most often, and ignore deleted values when renaming. Several live values can share an alias, so the index must return the lowest position. GetValue always raises through the shared zelIndexValid helper, even with RaiseOnMissing off. Tests should compare IndexOfValueAlias against a linear scan after adds, renames and deletes. They should also check GetValue error text for indices 2, -1 and 100, and negative filter indices.